When a device section sets a fixed position, for example `position 24 66 0 inches`, `--align` leaves that section's records out of place. It prints only the transmitterrotation and sensorrotation lines. Once the user appends them, the transmitter rotation turns the fixed position along with everything else, so the records move from where the section put them. Alignment should leave a fixed position where it was, to within 0.00001 feet. It should also tell the user on standard error what the rotation would have done to that position, and that the output accounts for it.

Right now `alignVerdict` takes only the section's name. It writes the two lines from `alignLines(fit)` to the output and passes the same lines to `tellCheck`. It never looks at the section's settings. A section whose config file gives a fixed position gets the same two lines as any other. The receive cycle puts that fixed position into the pose, and the pose then goes through the appended transforms. The transmitter rotation therefore carries the position to a new place. The help text for `--align` also promises "the two lines".

My fix is to print a third line when needed. The alternative would be to rewrite the config file's position or to stop rotating fixed positions, but the program only writes lines for the user to append, so a line is the natural output. The new line is a position whose image under the fitted rotations is the original position. That is the original position turned back by the inverse of the transmitter rotation. I will compute it in doubles so the round trip holds to 1e-5 feet, and print it with enough digits to survive parsing.

A new `fittedLines` helper builds the output. It starts from `alignLines(fit)`, reads the section's position and config line through `sectionPosition`, and calls `keptPosition`. If that succeeds, it reports the move with `tellPositionKept` and appends `positionLine(kept)`. `alignVerdict` therefore needs the whole `DeviceSection` and the config file name, so `runAlign` passes `aligned.front()` and `settings.configFile`. The message names the file and line, such as `config:2`, and gives the position before and after the turn in feet to five decimals.

There are edge cases. A section with no position gets no third line. A transmitter rotation of zero degrees does not move anything, so `keptPosition` should report false and the output stays at two lines. `tellCheck` checks the fitted rotations, so it must still receive only the two rotation lines from `alignLines(fit)`, not the position line. The help text has to stop saying "the two lines".

The tests should pin down the round trip. In the parameterised mount test, `keptPosition` returns true exactly when `mount.transmitterDegrees` is non-zero. The position line must match "position" followed by three numbers. Reading it into a pose the way the receive cycle does and applying the plugin must give back the original position within 1e-5. The program-level test writes `[head]` with `position 24 66 0 inches` and replays a recording at rate 300. It should expect three lines and a standard-error message giving the turn from 2.00000 5.50000 0.00000 to about 0 5.50000 -2. Applying the two rotation lines to the printed position must again restore 2, 5.5, 0.